When `track` is run with `--results` but without `--track`, no track file is written beside the results. The track should land next to the results by default (pass.txt gives pass.track.txt), so users do not have to name it every time. An explicit `--track` still wins.

Right now runTrack uses a.trackPath only when the caller supplies it. With just a results path, no track file ends up beside the results unless `--track` is passed. I want to fill in the default in runTrack, right after argument validation and before newTrack or loadedTrack build the request. That way both the new and the loaded paths see the same trackPath. The default applies only when trackPath is empty and resultsPath is set. I take the results file's directory, add completeBaseName, and append the existing kTrackFileSuffix. completeBaseName drops only the last extension, so a dotted name keeps its inner dots. A separate default in each of the two request builders would duplicate the rule, so one spot is better.

The existing MeasuresTheSamplePassWithinTheGoal test passes `--track` with pass.track.txt explicitly. I'll drop that flag and keep the same expected path, with a comment saying the track goes beside the results. Its later checks on the track file then pin down the default naming. The 163-line CSV output should be unaffected.